The episode commands misbehave when no episode is loaded. A restored queue can hold an item before any episode has been loaded, so the key commands are already offered. "Episode Details" correctly does nothing in that state. "Episode Chapters", however, still opens its screen, and "All Episodes in Podcast" still sends a directory search using whatever podcast details are left over. All three should do nothing until an episode is loaded. The "more" menu tests must keep passing under that rule, and the "Share Clip" entry needs a test showing that it opens the clip screen.

Right now `episodeDetails` returns early when `GlobalStruct::currentEpisode` is empty, but `episodeChapters` and `viewPod` have no such check. `episodeChapters` always presents a `ChaptersViewController`. `viewPod` always searches with the first entry of `GlobalStruct::extraDetails`, or an empty term. The key commands appear whenever the player holds an item, so with a restored queue and nothing loaded these two act on nothing or on stale details. I plan to give both methods the same empty-episode guard that `episodeDetails` has. I will also move its comment above the three methods, since it now explains all of them. Putting the check in the actions, and not only hiding the key commands, covers every caller of these methods, including the "more" menu.

The guard breaks two tests in this file. The "All Episodes in Podcast" test calls `viewPod` first with "Nothing" and waits for that search to be answered before the real one. It loaded the episode only afterwards, so the first call would now return without searching and the wait on `terms.size() == 1` would time out. The fix is to load "Ada" before that first `viewPod`. The later "Night Shift" search then still goes through the menu entry. The long-press test opens the chapters from the record, so it needs an episode loaded too. I will load it in the loop body after the window is exposed, before `longPressEnabled` is set, so that each pass through the gesture check has one.

I also want coverage for the Share sub-sheet's "Share Clip" entry. The new test loads an episode, opens the menu, and picks "  Share" and then "  Share Clip". It expects `presentedRoot<ShareClipViewController>` to be set. That screen probably starts its own preview player, so I will set `VELLORAPH_AO` to "null" while the screen opens and unset it right after, so it does not leak into other tests. A separate key-command test should check the no-episode case for all three titles, and confirm that a search made after loading is the only request.